Under Wine, the Windows build's speed readout runs its words together, so "0rpm  0km/h" shows no visible gap. With NumLock off, which is how Xvfb starts, the keypad misbehaves: numpad 7 (follow the blue vehicle) acts like the Home key and switches to two drivers. The Wine tests also rely on fixed sleeps, so they are slow and can fail on a loaded machine. The readout should keep its words apart, the keypad should drive the same way whatever the NumLock state, and the Wine tests should wait for what they check instead of waiting a fixed time.

Today the Wine tests launch the game, focus its window and then sleep for a fixed 500 to 2000 ms before each capture. They press keys with `pressKey` and wait up to 30000 ms for exit. On a slow runner the sleep can end before the first frame arrives, and on a fast one it wastes time. The frame check already sits in the test: grey sky over the top 640×20 strip for the starting frame, a grown readout and a changed view after KP_8, a fully grey top-right quarter after Home. So I turn each of those checks into the condition of a `waitForPicture` call. For End I use `waitForChange` against the two-driver frame. The fixed sleeps go. I keep the `EXPECT` lines after each wait, because a wait that times out still returns some image and the assertion then reports what was wrong.

The missing space has a plain cause in the font code. The space glyph has no bitmap, and a zero-sized `glBitmap` may be compiled into the display list without its advance. Then "0rpm" and "0km/h" touch. The fix in the renderers gives the space one blank pixel and the proper advance. The Win32 side falls back to the text metrics' average width, or 8, when `GetCharWidth32A` reports nothing. In the test I want something that measures the gap directly. I add `widestGap`: for the readout band (rows 45 to 70) it marks each column as white if any pixel there is above 240 in all three channels. It returns the longest run of non-white columns that lies between two white columns. Leading and trailing blanks don't count. It scans the full image width, not just the left half that `rightmostWhite` uses, so it assumes nothing else in that band is that white. That seems true of the driver's view, but it is worth checking. A gap of at least 8 pixels is well above the spacing between letters and is what two spaces should give.

The keypad problem comes from how X keysyms turn into Windows keys. With NumLock off the keypad sends KP_Home, KP_Up and so on, and Windows reports them as the navigation keys without the extended bit. If the game's key handling reads only the virtual key code, numpad 7 is indistinguishable from the real Home key. The handling probably has to take the extended bit into account. That code still needs a look. The test side is a new `KeypadDrivesWithNumLockOff` case: tap KP_Home, then hold KP_Up until the readout grows by 20. Then assert that the top-right quarter is not all grey, which means still one driver's view. Finally tap the real Home and wait for the two-driver layout, to show the dedicated key still works.

Two tests now start the game and wait for its first drawn frame, so I add a `launch` helper. It calls `game.launch(60000)`, focuses the window and waits for the sky. It returns the window either way, so the caller's `ASSERT_NE(window, 0u)` still reports `errorOutput`. The close-button test uses it in place of its one-second sleep. The missing-data test waits for more than 500 distinct colours instead of sleeping.

All this needs `tapKey`, `waitForPicture`, `waitForChange` and a `waitForExit` with a default timeout on the server and game helpers. I need to add them or confirm that they exist with those signatures. The wait helpers should poll captures and give up after a bound rather than hang.

What the tests should pin down: the resting readout has a gap of at least 8 columns; KP_Up with NumLock off accelerates without KP_Home first switching to two drivers; Home still gives two drivers; Escape exits with 27 and the close button with 0.